The station's kiosk window ("自助取单", self-service order pickup) is still a blank placeholder, so a kiosk station shows an empty screen and customers cannot pick up orders. The kiosk slot should open the real self-service pickup screen, connected to the station and its database.

Right now StationWindows ignores all three of its arguments. Every child window factory, kiosk, desk and itemStatus, returns emptyWindow with a caption, and the kiosk one passes false for withCaptionBar. The kiosk screen is the one I'm wiring up next. The pickup form, TfrmJY_ZZQD, needs the Station and the TfrmDB to do any work, so I'll name those parameters. The kiosk lambda will capture them by reference and construct the form with a default KioskServices. The printer stays unnamed for now, because nothing uses it yet. Desk and itemStatus stay as placeholders.

Capturing by reference is only correct if the Station and TfrmDB outlive the ChildWindows factories. That is probably true since they're created at startup, but I need to check who owns them. Building the form lazily inside the factory keeps the current "create on demand" behavior.

A test should show two things: calling windows.kiosk() returns a TfrmJY_ZZQD and not a bare QWidget, and the other two slots still produce their placeholder windows.